The test suites each carry their own small helpers for reading a file whole and writing bytes to one. The decoder damage tests define a private pair, and the main-window tests use another. In the main-window tests, the result of writing a prepared settings file is ignored. If that write fails, the window opens with defaults and the test may still pass without having tested what it claims. I want one shared read/write pair that every suite uses, and every setup write in the settings tests checked, so a broken fixture shows up as a failure.

The decoder damage tests define `ReadAll` and `WriteAll` in their anonymous namespace. The read opens the file read-only and returns its bytes, or an empty array if it cannot open it. The write opens the file write-only and reports success only when the number of bytes written equals the data size. The main-window tests call functions of the same names, probably from the fixture header or a helper it includes; I still need to look at where those live and remove that copy too. Two copies of the same file plumbing in test code will drift apart, so I am moving to one shared header under the common test directory and including it everywhere these calls appear.

The real defect is in how the main-window tests use the write. In `BadValues`, `GarbageSettingsFileOpens…`, `DuplicateSectionsAndKeys…`, `OneScriptChoice…`, `HandEditedFile…` and `IdctFromFileTest`, the return value of `WriteAll` is thrown away. Each of these tests first plants a hand-made `film.ini` and then checks how the window reads it. If planting the file fails, the window finds no settings file and starts from defaults. Several of the checks could then pass or fail for reasons unrelated to what the test describes. Wrapping each write in `EXPECT_TRUE` makes a failed setup visible at the point where it happens.

I am choosing `EXPECT_TRUE` rather than `ASSERT_TRUE` for these writes. That matches what `OpenDamaged` in the decoder tests already does, and the test still continues, so its later assertions add context to the report. The decoder test's loop that writes stream pieces keeps `ASSERT_TRUE`, because a missing piece makes the indexer run pointless. Converting it to the shared helper does not change that.

Reads change only in name: `ReadBytes` replaces `ReadAll` wherever a test inspects what the program wrote. That covers the CR LF start of a new file, the `iDCT=` line, the French-formatted `OutputProjectedRatio`, the duplicate-section rewrite, and the byte-for-byte comparisons in the full-disk and "Quitter" tests. The read keeps returning an empty array when the file cannot be opened. In the full-disk test, two failed reads would compare equal, but the earlier `ASSERT_TRUE(saved.contains("CropTop=0"))` already rules out an empty baseline. The non-UTF-8 folder test reads its source data through the shared helper. It still writes through `WriteWholeFile`, which is the program's own platform function and stays as it is.

Edge cases for the shared write: the garbage-settings test writes a tail followed by a 10 MiB run of `=` characters. The helper must therefore treat a short write as failure, as the decoder version does with its size comparison, and not just report that the open succeeded. Writing must also truncate, so that a file planted over an existing one leaves no stale bytes. Opening write-only does that. Some call sites pass string literals, which must convert cleanly to `QByteArray`. The concatenation in `IdctFromFileTest` already produces one.

No new test is needed. The suites themselves are the check: they should build against the shared header with no local copies left. Every planted settings file is now asserted as written, so a future failure in fixture setup reports at its source and not as a confusing mismatch later on.